The rule that a picture polygon is read from its solid side is written out three times: in the picture-pixel readout and in each of the two programs' CornerOrientation. That rule is: use the face's own orientation when the polygon's colour matches its block's colour, else the opposite orientation. The three copies can drift apart. The rule should live once in the shared picture kernel, and each caller should get the same answer from it.

ValueAtPicturePixel works out the orientation inline from front->face. It compares blockColour(f.block) against the polygon's colour and flips FaceOrientation with OppositeOrientation when they differ. The CornerOrientation methods in the two PictureContext classes repeat this by hand. They check f.block against the block count and then compare colours. I want one kernel function, SolidSideOrientation, that takes a polygon and a BlockColourOf. ValueAtPicturePixel should call it and pass front->face on to ForEachFaceQuad. Both CornerOrientation bodies should call it through BlockListColour(blocks).

I pass a BlockColourOf rather than the block list itself. The kernel already uses that abstraction, and the two programs have different ModelStore types. The callers' own out-of-range check, which treats an invalid block as not own, now depends on what BlockListColour returns for an out-of-range index. I still need to confirm it gives a value that never equals a real colour, since the old code compared without a cast and this one casts polygon.colour to int.

The header comment on ValueAtPicturePixel should point to the new function. A test should pin down the own-colour case, the foreign-colour case and an invalid block index.